The move analysis currently takes the whole shared game state and may write to any of it: the game record (moves, sides, level, phase, king scores, result), the analysis work lists and attack maps, and the search work areas all sit in one mutable bag. So nobody can tell from a signature what an analysis reads or changes, and two analyses cannot be given separate work areas. I want the analysis to only read the game record and write to its own work area, with move values and pruning exactly as they are today.

Today the Analysis class holds a single mutable reference, gs_, and everything goes through it. Prepare clears moveListCount, enemyReachCount, lineCount and the attack, balance and threat maps. BuildMaps fills the saved line list and calls GenerateMoves. ValueMoves and ValueEvasions then write values into moveList. Alongside those writes the same object is read for computerSide, level, gamePhase and the two king scores. AnalyzeMoves and AnalyzeEvasions bump analyzeCalls and evasionCalls on it too. Nothing in the types separates the record of the game from the throwaway work of one call.

That mixing is the real problem. Reading game facts and writing scratch data look identical, so any routine handed the state could quietly change the level or the king scores. The analysis can never run against a work area other than the one inside the game state. Search routines such as the mate search share the same object for node stacks and cut flags, which widens the surface further.

I am splitting the state by role. GameHistory holds the game facts, AnalysisScratch holds the lists, maps and call counters, and a search state holds nodes and think flags. Analysis will take a const GameHistory& and an AnalysisScratch&. I could pass the whole state as const and cast where writes happen, or keep one struct and move only a few fields out. Both keep the confusion, and the first would misrepresent what the code does. With the split, the compiler enforces the contract: every read of computerSide, level, gamePhase, computerKingScore and playerKingScore goes through game_, and everything the analysis writes goes through sc_. The counters belong with the scratch, because they count work and are not part of the game.

Edge cases are mostly about keeping behaviour exact. OwnKingScore still chooses between the computer and player king scores by side. The comparisons against level stay as they are: ply_ >= level in ValueNewAttacks, and ply_ > level or ply_ <= level in ValueMoves. AnalyzeMoves forwards to AnalyzeEvasions when there are checks, so it must pass both the record and the same scratch through, and the evasion results still land in the scratch's moveList for the caller to read. The pieceMapBefore and pieceMapAfter maps used in ValueNewAttacks are scratch too.

Other code has to follow. The evaluation helpers (PhaseIndex, MaterialRow, BuildEvaluationMaps, PlayerMap, ComputerMap, CountEvasions, SideMobility) take the record, the scratch or both, as separate parameters. RotateToFront and the move-list helpers take the scratch. The mate search takes all three parts. There, the result it reports now goes into the search state's thinkResult instead of being stored atomically into gameResult. Whoever publishes that result to the game still needs a look so a found mate is not lost. Resetting splits into one routine per part. ResetGameState probably ends up calling those or owning the three parts, and I need to confirm the search width defaults and the timing fields stay as before.

A test should pin down that, for a set of fixed positions and both sides at several plies and levels, AnalyzeMoves and AnalyzeEvasions produce the same moveList values and illegal flags as before. It should also check that analyzeCalls and evasionCalls still go up by one per call, and that a GameHistory copy taken before an analysis compares equal afterwards. A mate-search case should check that a mate at the root still shows up as a mate result to the caller.